The document class has grown into one flat interface: round and vote data, the ticket set, check results, marks, conditions and the search run are all reached directly on it. Every page gets the whole document even when it only needs a slice, so the check and single-ticket pages depend on far more than they use. The status bar text is also built by the document although it is only display. I want the document's concerns grouped so callers reach only the part they need and pages receive narrower dependencies, with no change in behaviour.

Today frmMain talks to m_doc as one object for everything. The round's Schedule, Vote, Probability, Kaisaikai, Kumi and RoundLabel sit beside Singles, SortSingles, the Csv* commands and SheetAdd, beside ShowAllResults and SetResultCountVisible, beside KouseiBunseki and the marks. clsCheckPage and clsSinglePage are both built with the whole m_doc. StatusText is a document method even though it only turns the round label and vote into a line for the status bar. Nothing here is broken, but every page is coupled to all of it. The document's surface keeps growing with each feature, which makes it hard to see what a page actually depends on.

The document already has natural seams: the round and its vote and probability, the ticket set, the check view, marks, conditions and the search run. The tests and frmRenzoku will move the same way, to calls like Marks().SetMarks, Conditions().Jouken and Search().Run. So this window should reach each concern through its part: m_doc.Round() for round data, m_doc.Tickets() for single-ticket commands, m_doc.Check() for the result display flags, and m_doc.Marks() for KouseiBunseki. I keep file-level operations on the document itself, including FileSaveDRD, CurrentFile and GatherRecord, because they span every part. The clipboard copy still takes GatherRecord from the document and only the schedule from the round.

One option is to keep the old flat methods as forwarding wrappers, but that keeps the big interface alive and hides the dependencies I am trying to expose. So I change the calls outright. Pages then take exactly what they use: clsCheckPage gets the check part and the ticket set, and clsSinglePage gets the ticket set and the round. Their constructors need matching changes, and I still need to check that they touch nothing else on the document. For the status bar, I don't want the round part to learn about display text. Instead I add a small basStatusBar::Text helper that takes RoundLabel and Vote, and OnDocumentChanged calls it when a round or vote part changes.

SetBatch currently pushes the batch flag into m_multiPage->RunView() by hand. Once the document and gate own run state, that reaching into a view should go away. The plan is that the multi page's run view learns of batch mode as a run-state change told to every view, probably through the gate or the document's notification. I need to confirm that path exists before dropping the direct call. If it doesn't, the run view would stop showing batch mode.

Edge cases are mostly about keeping behaviour identical. EditProbability must still skip SetProbability(nullopt) when no probability is set, so that clearing nothing is not marked as a change. The ResultAll setting must be applied to Check() before clsCheckPage is built, as it is now, and saved from Check() on close. The sort-ascending toggle appears in both the menu action and SortPopup, and both must flip the same ticket-set flag. The CSV file-name proposals still come from the round's Kaisaikai and Kumi.

Beyond this file, the document header, both page classes, frmRenzoku and the tests that use the document all need updating. Tests should pin down three things. The status bar text must be the same as before for a given round label and vote. Batch mode must still reach the multi page's run view. The check and single pages must still react to ticket and check changes with their narrower inputs. The existing menu-chooser and KouseiBunseki tests, rewritten to the new accessors, should pass unchanged in what they assert.